If the session manager dies or drops its connection while Klangfeld runs, Klangfeld should not go down with it. It should keep running as if it had been started outside a session. When it is later quit normally, for example by a termination signal, it should still save its settings once and exit cleanly with code 0. Losing the session manager says nothing about the user's wishes, so the program must not quit or lose unsaved state over it. The logout test should cover this case next to the existing logout case.

Today the logout test has a single case. It builds a temporary home with a preferences file and a title script that touches a marker file on the first track tick. It starts a local SessionManager and launches the binary with SESSION_MANAGER pointing at it. Then it walks through save-for-logout and die, checking that exactly one write happens and that the start count goes from 4 to 5. Nothing covers a session manager that disappears mid-session. That is a realistic failure. When the ICE connection breaks, the library's default I/O error handling probably ends the process outright. The user would then lose the program and any unsaved settings for a reason that has nothing to do with them.

The fix in the program is a startup call next to platform::quitOnTerminationSignals(): platform::surviveSessionManagerLoss(), in a new sessionend header. Its implementation still needs a careful look. It has to replace the fatal I/O error behaviour for the session connection so that the connection is dropped and the program keeps going as an unmanaged client. I keep it in the platform layer next to the termination-signal handling rather than patching it in the test or in the settings code, because it is process-wide state set once at start.

The test needs restructuring before it can hold a second case. libICE names its listening socket after the process. So a second SessionManager in the same test process would collide with the first, and the manager has to live from initTestCase to the end. I give it a forgetClient() that clears registered, saveDone, closed, the SmsConn and the new stored IceConn. init() calls it along with resetting the program, the write counter and the temporary home. The manager also needs the IceConn that watch() receives, so it can cut it. vanish() does a shutdown with SHUT_RDWR on the connection's socket. The client then sees the link die without any SmsDie, which is what a crash looks like from its side.

The shared setup moves into startInSession(). Because it is a helper returning bool, QVERIFY and QTRY_VERIFY cannot be used inside it. File failures return false instead. Waiting for registration and the marker file becomes a loop over QTest::qWait against a 20000 ms QDeadlineTimer, and the result is the same double condition. Directory creation and setting the script's permissions lose their checks. A failure there would still show up as the marker never appearing. savedStart() reads the first 11 bytes of the preferences file, exactly "#0 815\r#1 5", so both cases can compare it directly instead of using startsWith.

There is an edge case in the ordering of the existing case. After die() it waits for the process to exit and then for closed. With one long-lived manager that state must not leak into the next case, which is why forgetClient resets everything, including the connection pointer that vanish uses.

The new case, lostSessionManagerLeavesTheProgramRunning, should pin down the whole contract. After vanish() it waits a second and checks the program is still Running. It then terminates it and expects NormalExit with code 0, exactly one write by the counter, and the saved start count bumped to 5. That shows the program neither died with the connection nor skipped its save on the ordinary quit path.